A few test sources are not laid out the way the project's formatter would lay them out. Some long calls and lambda arguments are broken or left unbroken by hand. Running the formatter rewrites them, which adds noise to real changes. The test code should match the formatter's output, with no change in behavior.

In the abandoned-mutex test, the call to FinishesWithin passes kDeadline and a lambda. The lambda spawns a thread that takes the mutex and joins it. The call is currently broken so that the lambda body sits on its own lines inside a braced block. The formatter prefers to wrap after the opening parenthesis, keep kDeadline on the continuation line, and fit the whole lambda on one line. Other test files have the same mismatch, for example DeviceIoControl calls and case tables that run past the column limit. So this is a sweep to match formatter output, not a fix to any one test.

I should only move whitespace and line breaks. I should not restructure the lambda or pull it into a named variable. The thread still exits while holding the mutex, and WaitForMultipleObjects should still report WAIT_ABANDONED_0 + 1. No new test is needed. The bar is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.